Several device test files each build their own telephone telegrams: sequence, code, blank-padded text and an additive checksum. Some also hand-assemble a server record packet. These copies have begun to drift apart, with a different size parameter in one, a separate checksum wrapper in another, and the name set by hand. The tests should build these byte formats one shared way, so a format fix only needs to happen in one place.

In this fixture, `record` builds a `paket` by hand. It sets the device prefix, the completeness byte and the name "Tor". A private `withSum` helper appends the additive checksum for both `state` and `tel`. `tel` writes the two hex fields, pads the text with blanks to 30 and adds the sum, which is the same telegram several other test files rebuild by themselves, one of them with a size argument. The fix is the shared testsupport builders: `telephoneTelegram(seq, code, text)` for `tel`, and `serverRecord` for `record`. I have to pass it an address, port 80 and the name "Tor" along with the prefix, then still call `setVollst`. I do need to check that `serverRecord`'s address and port don't change what these tests assert, since the old record never set them.

The `state` telegram is specific to this fixture, so I keep it local. With `withSum` gone, it calls `appendAdditiveChecksum` itself, so `TelegramText.h` stays included here. The other test files drop their local copies for the same helper. The telephone tests should still check both the 32- and 36-byte sizes. They should also check that truncated, overlong, bad-sum and non-hex-code telegrams are rejected.